The loan report JSON only gives each loan's inputs and figures. It leaves out everything the comparison of the two loans as offers now works out: the fees and points entered for each loan, the APR and the European APRC that count them, what each loan costs if kept for the chosen number of years, and when the offer that is cheaper at first stops being cheaper. Anyone reading the report, or any script that checks it, cannot see or verify the comparison. The report should include these figures, worked out exactly as the Compare page works them out. A loan whose figures cannot be worked out should still appear with its error.

At present `loanReportJson` joins two strings from `loanJson`. Each one builds a `JsonObject` from the saved entry, works the loan out with `startWorkingOut` and `finishWorkingOut`, and then returns either the inputs with an "error" field or the full figures with a nested "lender" object. The worked-out `LoanValues` exists only inside that function, and its JSON is closed into text before it is returned. Nothing is left that a later comparison step could use or add to.

The comparison needs each loan's schedule inputs, plus the fees and points in `saved.comparison.offers`, fed through `compareOffers` together with `keepYearsOf`. The Compare page does exactly this with `scheduleInputsOf` and `Offer{inputs, fees, pointsPercent}`. The report should do the same so the two cannot drift apart. I'll have the per-loan step return an object that holds the still-open `JsonObject` and an optional `LoanValues`. The values are set only when the arithmetic succeeds. After both loans are worked out, I can build the two offers, run the comparison once, and append each offer's fields to its own loan object. The other way would be to work each loan out a second time, which repeats the work and risks the two passes disagreeing. Keeping the values avoids that.

Edge cases. When a loan's arithmetic throws `EMathError`, it still has to take part in the comparison, since `compareOffers` takes both offers. I'll pass it as an offer with a default `ScheduleInputs{}` and its entered fees and points. I won't add offer fields to that loan's JSON, because it already ends with the error. Some figures can also be missing: `OfferFigures::rates` and `kept` are optional. A small `orNull` helper writes JSON `null` for them, and the aprUS, aprEU and kept keys are always present. The crossover is written as `null` when the comparison has none, or when it has no years. Otherwise it gives the years and which loan is cheaper afterwards, written as "Loan 1" or "Loan 2". Formatting reuses `money`, `fixed` and `cents`. APRs get six decimals and points three, and years get two.

The output shape changes. Each loan object no longer closes right after "lender". It goes on with "fees", "points", "aprUS", "aprEU" and "kept", and the array is followed by a top-level "crossover". The existing report test compares the whole string for equality, so it has to change. Its default-loan constant should drop the closing brace after the lender object. The test should check that the loan's text is followed by `, "fees": `, instead of matching the entire report. I also need `<optional>` and the comparison header here. `std::array` probably comes in already through an existing include, but I should check that.

The new tests should pin down a few cases. One is the European directive's worked example: 200000 at 6% over 240 monthly payments with a 4000 fee, which should give aprEU 6.434412. Another is a fee that buys a lower rate, with keepYears set to 5 and points on Loan 1. It should produce a kept object with 60 periods and a crossover where Loan 2 is cheaper afterwards. The last is a loan with no schedule, where the term is zero. There I expect null rates, a null kept and a null crossover.

Any consumer that parses the report will see the new fields. The existing fields keep their names and order. Only the closing of each loan object moves, so readers that ignore unknown keys should be unaffected.